Reading a stored date today always means building a QString from the text SQLite returns, just so `parseStoredDateText` can check it. I want the strict stored-form check to run directly on those raw bytes. For every input it must agree exactly with the QString path: the same value, UTC, for a valid `yyyy-MM-dd hh:mm:ss`, and nothing for any other text, whatever its encoding. The gain is skipping a conversion on every date read.

`parseStoredDateText` takes a `QStringView`. It requires size 19, fixed separators at positions 4, 7, 10, 13 and 16, and digits read by `digitsAt`. Then it checks the fields with the QDate/QTime validity tests and returns a UTC QDateTime. SQLite hands over bytes, so callers have to make a QString first. I'll add an overload taking `QLatin1String`. To avoid a second copy of the rules, I'll turn the body and `digitsAt` into templates over the view type. A small `unitAt` pair returns a `char16_t` for either view. For bytes it goes through `uchar`, so high bytes keep their Latin-1 value rather than sign-extending, though a sign-extended unit would not compare as a digit either. A hand-written byte version would eventually drift from the QString one.

Encoding matters at the edges. Non-ASCII text like Arabic-Indic digits becomes multi-byte UTF-8, so the length or the digit checks reject it either way. That's fine, because anything outside the form is "none". The tests should run every valid sample through both overloads and expect equal results. Every rejected sample should be refused by both too, including the empty string and the non-ASCII one given as raw UTF-8 bytes. Callers that read SQLite text probably still need a look to switch to the new overload.